Every name shown in a window title or in a compatibility heading is wrapped in invisible direction-isolation marks. This happens even for plain Latin names like "Anna" or "Ben". The marks are needed only for names that contain right-to-left letters, where they stop the name from reordering the dates and numbers beside it. Other names should come out exactly as typed, with no hidden characters.

Right now Isolated puts U+2068 before the name and U+2069 after it, unconditionally. So "Anna (17/05/1980) and Ben (03/11/1982)" carries four invisible characters. They can confuse copying, comparisons and screen readers, and they do nothing for left-to-right text. My plan is to scan the name's code points with toUcs4 and wrap it only when some character has direction DirR or DirAL. Working on code points rather than UTF-16 units classifies characters outside the BMP correctly. The Arabic "فاطمة" still gets wrapped. "山田 花子" and "Anna" do not.

The comment on Isolated needs to say that it isolates only names holding right-to-left letters. The tests need updating too. The Named helper should no longer add the marks itself, so the Arabic case passes them in explicitly. The compatibility heading expectation for Anna and Ben drops the marks. Empty names fall through unwrapped.